The comments on the Wayland clipboard claim check and the compositor wait at shutdown are too long. They retell the whole Qt 6.4 and wlroots story that docs/quality.md ("Wayland") already explains. Nearby comments in the runtime and its payload code are wordy in the same way. I want short comments that state what each piece promises and point to the docs for the reasons. Long explanations next to the code drift out of date, and the runtime's behaviour should stay exactly as it is.

Right now the header comment on ClaimCheck explains several things at length. It says Qt 6.4 hands our data back as the clipboard's as soon as the claim goes out, and that wlroots silently refuses a stale claim. It also covers the mark name, the data-control watch and the GNOME case. The WaitForCompositor comment spells out when QtRuntime calls it and why one round trip stops the plugin's readers from hanging. Most of this duplicates docs/quality.md. Keeping two copies means one will go stale, so I'll cut the header to the contract. The check can't be done by Qt on Wayland, it marks the data before setMimeData(), and Kept() is true elsewhere. WaitForCompositor runs before QApplication goes, does a round trip so teardown can't hang and the last clear arrives, then closes what ClaimCheck opened. Kept()'s comment can become a single clause.

I'll make the same pass over the channel, the Watch destructor, the retry constants, Owns(), SecretMimeData and the ScrubLeftoverOffer declaration. I must keep the details a reader can't recover from the code. Those are the libwayland 1.21 proxy hazard behind the hand-sent destroy, the X11 timestamp rule, and GNOME lacking the protocol. kProgramName has one use, so I'll inline it in MsgBox. No behaviour changes, so no new test is needed; the existing clipboard tests only need to build and pass. I still need to check that docs/quality.md really covers every point I drop, especially the reader hang at exit and the proxy-lifetime issue.